The command line can make keys, certificates and exports, but it has no way to put the root CA into a trust store. Today a user has to run certutil by hand so that Chromium or Chrome accepts the local certificates. Users want `sealbright trust` and `sealbright untrust` to add the root to their own NSS database and take it out again. They also want a way to list the Sealbright roots already in the store.

The header holds the command enum `CommandName`, the option-group bits up to `kExportOptions` at bit 11, and `Invocation`. In `Invocation`, options that set no window field go into `commandOptions` as typed, with FILE values made absolute. Export is the only user of that today. I am adding Trust and Untrust to the enum and a new group bit, `kTrustOptions`, for `--store` and `--list`. The new options, like export's, set no `CertParameters` field. So they should travel in `commandOptions` rather than get new fields in `Invocation`, and I will update the comment to say so.

Elsewhere, the command table and option table each need two entries. The dispatcher needs one branch that sends both commands to a trust runner, with a flag for the direction. The short usage string and its tests need the new names.

An end-to-end test should run trust without `--yes` against a root with no name constraints. It should refuse and create no `.pki/nssdb`. With `--yes` it should install and verify the root. Then `--list`, `untrust` and `--list` again should report the root, its removal, and "none". The test should skip when certutil is missing.